The chances table's bars are scaled so that the likeliest value's row fills about 80 columns. When the table is shown indented, as in the help text's example, its rows spill past 80 columns. Every table row should fit in 72 columns, so an indented table still fits an 80-column terminal.

Today the bar is drawn in eighths of a character and scaled so that the likeliest value gets 40 full blocks. In the 2d4 test that is 40 blocks at 25 % and 10 at 6,25 %. A 40-block bar after the fixed value and percentage columns brings a row right up to the 80-column limit. Any indent, like the two spaces in the help text, pushes it over. I'd rather shorten the bar than narrow the numeric columns, which would change a layout people read and parse by eye. So the likeliest value gets 32 blocks, with everything else scaled to that. Lines without a percentage, such as headings, keep the 80 limit.

The help-text example has to follow, since it quotes real output. Rounding to eighths changes its small bars: 0,25 % becomes ▉ and 0,75 % becomes ██▌. I'll also show the row for 25 so the full 32-block bar appears, and correct the omitted range to 8 through 24. The tests should pin the 2d4 and -d2 bars at 8, 16, 24 and 32 blocks. They should also check that every row containing % is at most 72 characters and every other line at most 80.